The hostile-profile tests reach straight into the dialog's members. They read Dlg().m_settings to check what was loaded from a malformed file, a named pipe, a link to a device, or an oversized file. The same habit runs through the other test files: they peek at m_settings, m_b3DOpen, m_p3DWnd, m_bTimerRunning and similar fields. This ties the tests to how the dialog stores its state, so renaming or reorganising those members breaks tests whose behaviour has not changed. The tests should check the settings the running program holds through the fixture's own vocabulary and still assert the same outcomes.

Today these tests take the settings the dialog holds by reading Dlg().m_settings directly. One test checks the minutes and message strings for each malformed-file case and copies the whole Settings value to compare against what is written back later. Three others compare the held settings with Defaults() using operator== after start-up meets a named pipe, a device link, or a file larger than 1 MB. None of them cares where the dialog keeps the value. They care only that the program is holding those settings.

The other test files are moving the same way. They use HeldSettings() in place of m_settings, Shows(Window::Timer3D) in place of m_b3DOpen, Running() and Paused() in place of the run flags, and Timer3DWindow() in place of dereferencing m_p3DWnd. So the fixture offers a held-settings accessor, and this file should use it rather than keep its own member access. I would not add a local helper in this test class, because the accessor already serves every page test and one shared name keeps them consistent. The timer page test assigns through HeldSettings(), so it probably returns a mutable reference. Here I only read from it. Taking a const Settings copy from it still works and keeps the snapshot taken before IDC_CLOSE.

The equality checks against Defaults() need operator== for Settings. The 3D hooks test now includes tests/settings_equality.h, which suggests that comparison lives in that header. This file should include it too rather than rely on some other header pulling it in. Nothing else in the file changes. WriteProfile, TimedStart, the captured-stderr line counts and the messages "named pipe", "a device" and "larger than 1 MB" stay as they are.

The assertions keep their meaning. The held minutes and message must match each case's expected values. The snapshot must match what ends up on disk after closing. The three unreadable-source cases must start with exactly the defaults. If these tests pass unchanged after the switch, it shows that the accessor exposes the same state the member did.